In the buffer database editor, picking a first or second reagent for a variant always renames it after the reagents. Any variant name the user has already typed is thrown away. Picking a reagent also resets the group field to the stored group name, so a group rename typed into that field is lost too. Separately, when "Add variant" is greyed out the dialog does not say why. The user cannot tell whether the group is missing, the name is empty or taken, a reagent is missing, or the main component is missing.

A typed variant name should survive reagent picks. A name the user never typed should still follow the reagents. The dialog should also show, the way the acid database editor does, what stops a variant from being added.

Right now `pickReagent` sets the first or second reagent on `scratch_` and then calls `MakeNameFromReagents` with no condition. After that it calls `showDetails`, which rewrites `groupField_` from `groupName_` as well as the variant fields. So one reagent pick clobbers two kinds of unsaved typing. The variant name is lost because it is regenerated. The group name is lost because the field is refilled. The button logic in `updateButtons` enables `addVariant_` from `itemSelected && complete() && nameFree` and gives no explanation when it stays disabled.

For the name, I am adding a `variantNameTyped_` flag. The `textEdited` handler on `variantField_` sets it, since that signal only fires for user edits and not for `setText`. `itemSelected` clears it when a new variant is loaded into `scratch_`. `pickReagent` then regenerates the name only while the flag is false. I considered comparing the current name with what `MakeNameFromReagents` would produce, but that breaks when the user happens to type the generated name. It also needs the old reagents. An explicit flag is simpler and means "the user typed it."

For the group field, I am splitting `showDetails` into two parts. It keeps writing the group name and then calls a new `showVariant`. `showVariant` writes only the scratch variant's fields. `pickReagent` calls `showVariant`, so the group field is left alone.

For the status, I am moving the reasons into `VariantAddProblem`, a core function. It returns, in a fixed order, a message for: missing group, empty name, missing first reagent, missing second reagent, missing main component, and name already taken. It returns an empty view when nothing is wrong. `updateButtons` enables `addVariant_` only when that view is empty. It then passes the problem to a status label built with `makeEditorStatus` and updated with `showEditorProblem`. This is the same shared status helper the acid dialog now uses instead of its own label setup. The label goes on its own row spanning both columns, above the stretch row. Since `nameFree` is still computed, I need to check whether anything else still uses it.

The tests should cover the following. A typed name survives a reagent pick. An untyped name changes with the reagents. Selecting a different item resets the flag. Picking a reagent leaves an edited group field as it was. `VariantAddProblem` reports each message in order, and reports an empty result exactly when adding is allowed.